The test helper that writes and generates history databases still speaks only the old format. It ignores the requested schema version when it creates tables. It cannot store whether an answer came on a scheduled day. It cannot give reviews a memory, meaning stability, difficulty and the last review day. Generated histories still follow the old box rules. We need fixtures that match each schema version, so that migration from older files can be tested. Current-version files should carry the memory-model data, and generated histories should agree with how the new scheduler treats answers.

Today writeTables takes its statements from HistoryData::schema(), which by the look of it is the whole current schema. A caller asking for an older version still gets the newest tables. The version argument probably only sets the stored number. The inserters have fixed column lists: answers get id through day, and reviews get word, direction, box, due and misses. In generate, each answer advances a ReviewState through the static ReviewScheduler::next with a first-attempt flag. The schema and the scheduler have since moved on. Answers gain a scheduled mark, reviews gain stability, difficulty and last, and the scheduler is now an object whose next takes only the state, whether the answer was right, and the day.

To write a file at version N, I build the statements by concatenating HistorySchema::step(from) for every from below the smaller of N and HistorySchema::version. That reproduces exactly the tables an older program would have left behind, rather than some hand-kept copy of past schemas. I keep the split into tables and indexes as it is.

Both inserters take the version and pick their columns from it, with the new columns appearing from version 3. An answer's scheduled value is optional. Unset becomes NULL, which stands for "unknown", as a migrated row would have; set becomes 1 or 0. For reviews there is one awkward case. Many existing fixtures give only a box, with zero stability and difficulty. Writing zeros would produce rows the reader probably rejects as impossible. So a box-only row, meaning both memory fields zero and a positive box, gets the memory its box implies. Stability becomes 2^(box−1) days with the box clamped to 1..5. Difficulty becomes a middling 5, and last becomes due minus that interval. This mirrors what the program does when it moves a box history to the memory model. Rows below version 3 keep the old five columns.

In generate, the answer rows are produced in one recursive SQL statement, and the C++ loop replays them afterwards to build the review states. I add scheduled to that INSERT with a default of 0. In the replay, I check ReviewScheduler::isScheduled(state, day) before stepping the state, collect the ids of answers that land on scheduled days, and then set them to 1. One UPDATE per answer would be far slower than the rest of generation, and one statement holding every id could grow too long, so I batch a thousand ids per UPDATE. The states now step through a default-constructed scheduler. The first-attempt flag is dropped from the loop, though the SQL still fills the first column. Reviews are written at AnswerHistory::schemaVersion with the state's real stability, difficulty and last, so they never fall back to the box-only defaults.

The replay and the SQL have to agree on the day. I compute the day as firstDay + i * days / answers in both places, and that expression already matches the SQL's. Adding `<algorithm>` is needed for std::min and std::clamp.

Tests should pin down a few things. A file written at version 2 should have no scheduled or memory columns and should open through migration by replay. A box-only review at version 3 should read back with the derived stability, difficulty and last. A populated optional scheduled value should round-trip, and an empty one should read back as NULL. A generated history should mark exactly the answers the scheduler calls scheduled, and its review rows should equal what the writer derives when it replays the same answers.